The window's widgets and actions still carry opaque object names such as HomeTB, OrgTb, HomePage, AcSave, AcDelete, TownBox and the other short codes, and the tests have to refer to them by those names. The window also exposes its data store as a public field on a shell object, which tests reach into directly. The goal is readable, self-describing object names and a proper accessor for the session's store. Tests should read naturally, and they should keep pinning down the same editing behaviour: cell edits, Esc, Ctrl+Ins, Ctrl+Del, sorting and the read-only base.

The record-editing tests reach the window's widgets through string object names: "HomeTB" for the residential grid, "OrgTb" for the organisations grid, "HomePage" for the tab widget, and "AcSave" and "AcDelete" for the actions. They also go through `rig.window()->shell().store` to inspect the table, its field count, the `changes(table)` map, `HomeChanges` and `HomeData`. The names do not say what the objects are. The store is a public data member on whatever `shell()` returns.

The window side is moving to descriptive object names: "homeGrid", "orgGrid", "pages", "saveAction" and "deleteAction". Access to the data moves to a session object with a `store()` accessor, reached through `window()->session()`. Object lookups by name fail at runtime rather than at compile time, so every string in this test file has to change to match the renamed objects. Otherwise `rig_->Grid` and `rig_->Action` would come back empty and the tests would crash or fail. The other test files being updated at the same time use the same naming. They have "townBox", "homeSearchPanel", "universalEdit", "homeNameEdit" and "contextMenu", and they also use `session().store()`. So I keep this file consistent with them and do not invent local aliases.

One option would be a compatibility shim that keeps the old names as aliases, or that keeps `shell()` alive. That would leave two vocabularies in the tests and hide whether the window really uses the new names. It is better to change the literals and let the tests check the real names. The helper `RecordOfRow` takes the grid name as a parameter, so only its callers and the `Home()` and `Record()` wrappers need new strings. Inside the helpers only the store access path changes. `store()` is called as a function, so it probably returns a reference, since `table(table)` and `FieldCount(table)` are used on it the same way as before. That is worth confirming on the session class.

The behaviour checked here should not change at all. The checks are:
- Typing replaces the cell and rewrites the record, and it enables save.
- Esc restores "Ленина".
- Ctrl+Ins on an empty org table shows the grid with "000000" in the number cell and "0000001" in the key column.
- Ctrl+Del asks the question and reruns the search.
- Clicking a header sorts rows without moving the current cell.
- The overflow row at model row 1000 of 1001 rows holds no record, so editing it leaves `HomeData` bytes and `HomeChanges` untouched and save stays disabled.
- A read-only base takes no edits and keeps 5 rows.

Each assertion keeps its expected value. Only the lookup key or the accessor path changes. One comparison line in the sorting test becomes longer than the line limit once "homeGrid" replaces "HomeTB", so I wrap it. The name-column comparison still fits on one line.

Beyond this file, the window's object names, the session class and the search engine accessors have to be in place before this compiles and runs. The other tests switch to `universal_mode()` and `busy()`, and the menu items move to a `Trigger` helper in the rig. I should check whether any remaining test in the project still uses the old names or `shell()`, because such a leftover would fail only when it runs.

The tests themselves are the verification. If every lookup resolves and each expected value still holds, the rename is complete for the editing paths. A stale name would show up as a null grid or null action, not as a subtle difference in values.